When a server keeps sending after a download has finished, the receiver gets confused. A later read that holds a new header replaces the name and size, appends onto the old data, and can leave more bytes received than expected. The fuzzer stopped on such an input. Once a download is done, the receiver should keep that file and ignore further reads until it is reset.

Today `append` sets `receiving_` back to false on completion, so the next `feed` goes into `pending_` and on to `header()`. That path overwrites `name_` and `expected_`. It only calls `reserve` on `data_`, so the finished bytes are still there. `append` then computes `room` as `expected_ - data_.size()` in unsigned arithmetic. With a smaller new size, that subtraction wraps to a huge value, so everything is appended. The `==` test never matches after that, and `received()` ends up above `expected()`.

The main fix is to remember that the download finished, with a `complete_` flag that `reset()` clears and a `complete()` accessor. While it is set, `feed` returns `Event::Nothing` and keeps the finished file. I will also harden `append` so that `room` cannot wrap, and it completes on `>=` rather than `==`. `header()` should clear `data_` before reserving. These guards keep the bound in place even if some other path reaches them. The header comment should say that the receiver takes nothing more after completion. One test should pin this down: a complete download followed by a smaller header returns `Nothing` and keeps the data, name and expected size, and after `reset()` the new header works. A second test should replay the fuzz input, cut at each zero byte, for both kinds, checking that `received() <= expected()` after every read.